The data.in record layout is hard-coded as bare numbers in several places: the 67-character record, the 68 used to bound record counts, the 69-byte line and the field byte offsets. The writer, the readers and the tests can drift apart. The working-folder input is also opened with its own ad hoc rules. I want one shared description of the record, and one opening rule shared by every engine file.

Today DataChunkFile's usualRecordBound(bytes) divides by a literal 68, meaning a 67-character record plus a line end. The header comment states the 67. The constructor opens data.in directly with open(O_RDONLY | O_CREAT | O_CLOEXEC), which follows links and will block on a FIFO. The data.in writer repeats 69, 1, 10, 18, 38 and 59, the record reader's offsets repeat 67, 1, 10, 19, 39 and 59, and the test input generator repeats 69. Once EngineInputs.h declares the record's size and field positions, I want the bound written as bytes / (kDataRecordSize + 1) + 1, so it cannot disagree with the writer. I also want the constructor to go through openEngineFile with EngineFileUse::WorkingInput. That keeps the "missing file is created empty" behaviour. It also rejects links and non-regular files with an EngineRunError.

The path-taking overload of usualRecordBound stats the file and returns 1 on failure. It should go, along with the fcntl.h include, but I still need to check that nothing else calls it. Because openEngineFile throws instead of returning a bad descriptor, the constructor only has to handle an fstat failure and can close unconditionally. Tests should pin down a few things: usualRecordBound(0) is still 1, and a file of exactly N full lines stays within the bound. A missing data.in should still be created empty. A symbolic link or FIFO at the data.in name should fail with the documented message and be left untouched.